The collection-cleanup sources and tests do not follow the project's formatting style. Long calls, initializer lists and string concatenations are wrapped by hand, in ways the formatter would not choose. Some lines probably run past the column limit. Running the formatter over the tree rewrites these files, which makes noise in unrelated reviews and hides real edits. I want these files, including the on-disk collections test, to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes only show their intended content.

The on-disk collections test builds its fixtures with long expressions. write_localconfig sends a concatenated VDF string to sandbox_.write_file. record nests a Json::array with a timestamp, a dump of the "added" value and a version. One test seeds localconfig with three collections, "b", "a" and "c", in one long initializer. Another uses a split starts_with literal to check the localconfig parse-failure message. All of this behaves correctly. The only problem is layout: the wrapping was done by hand and does not match what the formatter produces. The sibling sources and tests for clean_collections_on_disk, the VDF escaping tests, first_named, starts_game and localconfig_text have the same issue.

The fix is mechanical. I run the formatter over these files and accept its output rather than adjusting the breaks by hand, because only the formatter's choices will keep a formatting check stable. In write_localconfig and record, the breaks move after the opening parenthesis. The three-collection Json literal gets one pair per line. The EXPECT_TRUE argument breaks after its opening parenthesis, and the adjacent string literals stay split so the message text is unchanged. Elsewhere, include blocks gain a blank line between the gtest header and the standard headers, and some continuation lines get merged.

The part to be careful about is string literals. Adjacent literals must be concatenated to exactly the same bytes. That matters most in the VDF escape test, where a raw string is followed by "\r é", and in the expected error prefixes, such as "...user-collections JSON " followed by "parse: parse error at line 1, column ". No escape sequence, space or key order in the Json initializers may change, because record output and the localconfig content affect parse results and the reported lines.

No logic changes, so no new test is needed. The existing suites are the check: the localconfig-then-cloud ordering, the per-file failure lines, the escape round-trips and the localconfig edits should all pass untouched. A formatter dry run over the tree should then report nothing for these files.